When several test files are compiled together in one unit, their file-local helpers, fixtures and using-directives can collide. Tests should build cleanly that way with the same test names, and this product-store test should include its header from its new subfolder location.

Today this file puts TItemFila, TResp and kSemPreco inside an anonymous namespace, while the MudancasProdutos fixture, the using-directives for ov and ov::teste, and the tests sit at global scope. That is fine when each file is its own translation unit. But when files are concatenated, all anonymous namespaces in the unit are the same one. Any other file with a same-named helper, such as its own TResp or kToken, then clashes with this one, and the global-scope using-directives leak into whatever follows. So the anonymous namespace cannot fix this. I give each file a uniquely named namespace, teste_uprod_mudancas here, that wraps everything from the using-directives to the last test. The neighbouring test files get the same treatment under their own names.

gtest handles TEST_F inside a namespace. Suite and test names are strings, so the reported names probably stay unchanged. The include also has to become "core/uprod.h", matching the other headers now being included from core/, platform/ and widgets/. The check is that the combined build compiles and the test list is unchanged.